When the desktop session ends, the console has to close at once, with no timers and no waiting. Today that close stops each receiver's polling thread immediately, so presses a receiver sends after its stop frame are lost. Within one short pause shared by all receivers, those late bytes should still be read and stored before the process goes.

Right now pollLoop runs while !stopping and calls wire::readStep with a wait of -1. stopPolling raises the stop flags, and the thread ends at the next check. The normal close can wait on a timer for a receiver's last bytes, but a session-end close cannot. My plan is to let a stopping thread keep reading until a given time. readUntilMs is an atomic in nowMs() units, with 0 meaning none. Once stopping is set, the loop works out how much time is left, breaks when none is left, and otherwise passes that as a bounded wait to readStep. A plain stopPolling leaves readUntilMs at 0, so it breaks at once as before.

One deadline is computed first and shared by every link. Links are stopped one after another, so a deadline per link would add up to one pause per receiver. To turn the deadline into a number I use steady_clock's time_since_epoch. That only works if nowMs uses the same clock, so that probably needs a look. I also need to check that the wake which stopPolling signals does not stay set, because then readStep would return Woken again and again and spin until the deadline. A test should pin down three things: bytes that arrive before the deadline are framed and handed over, the thread ends by the deadline, and a plain stop still ends promptly.